The fuzz target fails now that the JSON export lists curves separately from the other items. Its check still expects every item of the list under "oggetti", so a valid list containing curves trips the assertion. The check should accept the new JSON layout while still making sure no item is lost or duplicated.

Right now the fuzzer serialises `elenco_json(d)`, parses it back, and requires `json::parse(j)["oggetti"].size()` to equal `d.oggetti.size()`. The JSON now puts curves under a separate "curve" key and the remaining items under "oggetti". So whenever the input yields any curve, "oggetti" comes out shorter than `d.oggetti` and the check fails, even though nothing is wrong. From the new layout I infer that curves are also present inside `d.oggetti`, but that is an assumption I still need to check.

I will parse the JSON once into a local `letto` and require that the "oggetti" count plus the "curve" count equals `d.oggetti.size()`. That sum shows every item lands in exactly one of the two arrays. A second check, that the "curve" count equals `d.curve.size()`, makes sure the split is correct and not just the total. When there are no curves, `letto["curve"]` on a const json is undefined behaviour if the key is absent, so inputs without curves still pass only if the key is present. I will keep the error message, the first 200 characters of `j`, unchanged.